When a provider answers with a Retry-After pause longer than the retry policy's max_delay, the executor gives up and returns the failure, even for modest pauses. That turns recoverable rate limits into hard errors. The server's requested pause should be honoured, with a fixed upper ceiling on how long a call will wait. Separately, the response decoder should receive the configured semantic limits.

Right now the retry loop in SchemaExecutor::run draws a jittered delay up to the backoff cap. When the error carries retry_after_ms, it compares that value against policy.max_delay and fails the call if the server asks for more. But max_delay is the bound on our own exponential guesses. It was never meant to judge what the server explicitly tells us. A small max_delay therefore makes every rate-limited response with a realistic Retry-After terminal. I'll decouple the two by giving server-requested pauses their own ceiling, a file-local constant of 60000 ms. A request above that still ends the call rather than parking it. A request at or under it wins over the jitter through std::max. I'm choosing a fixed ceiling over leaving it unbounded because a misbehaving server could otherwise stall a call for hours. A test should show two things. First, a retry_after_ms above max_delay but within the ceiling is waited out and retried. Second, one just past 60000 fails immediately. Exactly 60000 is allowed, since the comparison is strict.

While I'm here, the decoder options get only json_limits, built from max_response_bytes and max_json_depth. The decoding side now distinguishes limit overruns from corruption, so I'll also pass options_.limits.semantic through decoding.limits. That way the decoder can enforce and report the other semantic limits too. It's worth checking that the decoding struct exposes that field.